The save and load calls on dictionaries and context stats now return a status object; they no longer take a `std::string& error` out-parameter. The shared segmentation test helper that writes a data directory still calls them the old way, so it no longer compiles. It needs to be brought in line so the segmentation tests build and run again.

The helper `writeDataDirectory` saves three files, `coreDict.dct`, an empty `BigramDict.dct` and `lexical.ctx`, by passing a shared `error` string and streaming it into `ASSERT_TRUE` on failure. Those `save` methods now return a `Status` and take only the path, so each call has to drop the error argument. I plan to wrap each result in `isOk` from `kestrel::testing`, the same way the dictionary and context tests do. That means including `TestSupport.h` and adding a `using` declaration inside `kestrel::test`. I could assert directly on the `Status`, since it converts to a boolean in `EXPECT_FALSE`. Going through `isOk` probably gives better failure output, carrying the message that the old `<< error` used to show, and it keeps the helpers consistent.

The `error` string itself stays. `writeFileAtomically` for `stopwords.txt` still uses the out-parameter style, and `lexical.setData` still returns a plain bool. No new test is needed here. What matters is that the driver tests that depend on this directory still load it successfully through `loadDataDirectory`.